Two tests check that a module path full of awkward characters (a terminal escape sequence, a lone 0x9b byte and a backslash) is shown escaped in every refusal message. One test loads the file directly, the other runs the dtmhost command. Each builds the same fixture folders and writes out the same four expected messages by hand. The copies can drift apart without anyone noticing. They should share a single definition of the refused files and their expected messages, so both tests keep checking the same thing.

Right now the ModuleFileLoading test and the DtmhostFailures test each set up their own fixtures. Each creates "text", "pie" and "bare" folders under a base directory. Each writes a file named "m\x1b[2J\x9b\\" into every folder: plain text in "text", the DTM_FIXTURE_PIE copy in "pie", the DTM_FIXTURE_BESIDE copy in "bare". A "missing" case points at a path that does not exist. Each test then writes the expected message four times, using the escaped form "m\\x1b[2J\\x9b\\\\". One difference matters: the library test builds on std::filesystem::canonical(dir.path()), while the command test uses dir.path() as it is.

I want a small shared test header, module_refusals.h. Its make(base) function creates the fixtures under whatever base it is given and returns cases. Each case carries the file path and its expected message. The base stays a parameter so each test keeps its own choice between the canonical and the plain directory.

Because each case now holds a full file path, the trace label has to come from c.file.parent_path().filename(), which still gives "text", "pie", "bare" or "missing". The messages must stay exactly as they are today, including the pie and bare cases where the escaped path appears twice, once inside the loader's own text. The header probably needs to be reachable from both test targets, and the DTM_FIXTURE_PIE and DTM_FIXTURE_BESIDE definitions probably have to reach it through the build. That needs a look. The assertions stay as they are: the exception text in one test, and in the other exit status 1, empty stdout and "dtmhost: " plus the message on stderr.